The benchmark reports the attachment download, raw TCP over loopback and the data cipher as separate cases, so the download's ratio to its bound has to be worked out by hand from runs taken at different moments. On a loaded machine those runs drift apart and the ratio means little. I want each mode of the download measured side by side with its bound in the same run: the clear download against raw TCP of the same bytes, with a goal of 0.7, and the encrypted download against the cipher alone, with a goal of 0.85. The ratio should also be reported in CPU time, since wall time on a busy machine mostly measures waiting.

Today BM_RawTcp does its own setup inline. It opens a listener on loopback, binds it, listens, reads back the port with getsockname, and then in each iteration starts a sender thread that writes the chunk-sized pieces while the caller receives them. BM_DataCipher also builds its keys inline, from a fixed secret and two exchange values, and then encrypts and decrypts each chunk. Both report bytes per second. The download's ratio to either bound therefore comes from two separate benchmark runs, and on a machine with other load the two can be taken under quite different conditions.

What I want is one case per mode that runs the bound and the download one after the other inside every iteration, so that whatever the machine is doing at that moment affects both. To do that without copying code, I'll pull the loopback socket into a small class, RawTcpLink, which owns the listener in its constructor and destructor and offers a Transfer of a string into a caller's buffer. The key setup and release go into CipherAlone, whose Pass runs the cipher over the bytes. BM_RawTcp and BM_DataCipher then become thin users of these two classes. Their behaviour stays as it is: the same payload, the same fresh-or-reused buffer argument, the same bytes processed.

In the new BM_DownloadBesideBound, the bytes are Incompressible data of kAttachmentBytes, so the bound carries exactly what the download carries. For the clear case the raw transfer goes into a new buffer each time, because a download hands its caller a new buffer, and the allocation belongs to the comparison. The iteration's time under UseManualTime is the download's alone. That keeps the ordinary time column meaningful, while the bound's wall time is summed separately.

The reported ratio is bounding time over downloading time. That equals the download's rate as a fraction of the bound's rate, which is the figure the goal is expressed in.

Wall time alone is misleading when the process waits for a processor, so I also record process CPU time using CLOCK_PROCESS_CPUTIME_ID. This clock counts every thread: the library's, the in-process server's, and the raw sender's. That means both ends of each transfer are included, which is the fair comparison. Separately, CLOCK_THREAD_CPUTIME_ID around DownloadOnce gives the calling thread's share of the download's CPU, which shows how much of the cost sits in the library rather than the server. The goal goes in as a counter too, so the printed row can be read on its own.

The download itself probably gets faster from the reworked read loop in the call stream, which now skips the poll while a large reply is still streaming in. This case is how that improvement becomes visible, and it needs no change elsewhere beyond registering the case with arguments 0 and 1.

A few details need care. The CPU readings must bracket the same intervals as the wall readings, so that the two ratios describe the same work. The Peer comes from ThePeer(encrypted), so it should be the same connection the other download cases use. The label should make clear which bound a row is compared against. Checking the result means confirming that both rows appear with all the counters filled in, that download_to_bound and its CPU counterpart are positive and finite, and that BM_RawTcp and BM_DataCipher report rates in line with what they reported before the refactor.